Some lines in the database-name resolution code run past the project's line-length limit. The long ones are the single-line "if … return …" statements for the company database in the BDE path and the alternate database in the ADO path. Several tests and the ADO connection-string builder have the same problem. I want these wrapped to the style the formatter expects, with behaviour unchanged, so the code reads consistently and formatting checks pass.

In BaseDatosBDE and BaseDatosADO, each logical name ("Database", the empty name, "DatabaseGeneral", "DatabaseAlt") is dispatched with an if followed by a return on the same line, except the "Database" branch of BaseDatosADO. Two of those lines are too long. The first is the "Database"/empty branch of BaseDatosBDE, which calls conocida on conexiones.Database->DatabaseName(). The second is the "DatabaseAlt" branch of BaseDatosADO, which calls gemela with ADOConnectionAlt and DatabaseAlt. The fix is to move each return onto its own indented line. That matches how the "Database" branch of BaseDatosADO is already written. The shorter branches can stay on one line.

This is a pure layout change. No condition, argument or return value moves, so the "?" prefix handling, the early return when there is no fGENEINIC, and the fallback to CadenaConexionADO with servidorDeOpciones all behave exactly as before. I won't restructure the dispatch into a table or a switch. That would invite behavioural risk for what is only a formatting fix. The same treatment applies elsewhere: the Windows-authentication branch of CadenaConexionADO, and over-long EXPECT lines in several test files. In some tests I pull the repeated "Database" literal or the long message into a local constant instead of wrapping. One loop also gains a streamed linea so a failure names the missing parameter. No new test is needed, because the existing connection-name and SQL tests should keep passing unchanged.